The window offers only the seven algorithms that have toolbar buttons. Users want newer algorithms such as BLAKE3 and XXH3-128 from the Algorithm menu. These should be chosen, run, written into hash lists and re-selected when such a list loads, under the same rules as the button algorithms.

Today every algorithm in the window is named by TAlgButton, a type that ties each one to a toolbar button. AlgorithmButtonPressed, AlgorithmMenuChosen, AlgorithmClick, SetButtonDown and SetMenuItemChecked all take it. Lookups like ButtonOfListAlgo and ButtonOfDigestAlgo map list and digest codes back to a button. An algorithm with only a menu item has no place in that type, so it can't flow through the click handler or the down and checked state.

I'd rather not add a second path for menu-only items. Instead I widen the type to TAlgorithm, meaning any algorithm the window can select. A menu-only choice can then be held "down" in FDownButton like a button and go through the same locking rules. The header signatures change, and so do the implementations, the port's AskListAlgorithm, the picture helper and the test fixtures. The lookups are renamed to AlgorithmOf….

Tests should cover several things. A menu-only item is ignored during a run and on a check list. Choosing its own item again does not release it. It appears in the port's down and checked state. It writes its name into the list. It maps both ways between list codes and tags.